The synthesis benchmark program no longer matches the project's formatting style. A few statements were wrapped by hand at odd places: the header `printf` for the results table, the shell command string for the espeak-ng + lame reference run, and the final reference summary `printf`. A formatter check or a formatting pass over the tree probably flags these. The benchmark should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Its output and the commands it runs must not change.

In `main`, the program prints a column header for its per-voice table. For each sample text it then builds a shell command that runs `espeak-ng -v et -s 175` into a wav file and then runs `lame` on that file with `--resample 44.1 -b 64 --cbr -q 5`. At the end it prints a reference line with speech seconds, CPU seconds and CPU per minute. These three statements were wrapped by hand. The command continuation is indented by an arbitrary amount, and the split points differ from what the formatter chooses at the project's column limit, which looks like roughly 100 columns.

I only re-wrap these statements to match the formatter. I don't rewrite them, for example by switching the command to a stream or a format helper, because that would change behaviour in a benchmark whose numbers are meant to compare against the command-line reference. The command string has to stay byte-for-byte the same. The new break after `dir +` keeps the literal `"/t.wav' && lame --quiet -m m "`, and the quoting around the paths does not change. For the final `printf`, breaking right after the opening parenthesis keeps the two adjacent literals concatenated exactly as before. The format specifiers and argument order also stay the same.

No logic changes, so no new test is needed. To confirm it, I would run the benchmark and compare its header and reference line against the previous output, and check that the espeak-ng/lame reference still succeeds. Running the formatter again should produce no further changes to this file. Other files may need the same treatment in the same pass.